The /paraminfo and /paramreplace endpoints are registered but are wired to the silent placeholder, so requests to them do nothing useful. Clients need these routes to return parameter information and perform parameter replacement, the way the neighbouring parameter endpoints already do.

Right now the module's constructor registers WAparaminfo at /paraminfo and WAparamreplace at /paramreplace with the silent handler. So the routes exist, but a request to either one probably gets an empty or no-op response. Other actions, such as /paramval, /setparamval and /auth, are each bound to a member handler of TWebModuleMain. I want these two to follow that same pattern. I'll declare WebModuleMainWAparaminfoAction and WebModuleMainWAparamreplaceAction in the class with the usual (TWebRequest&, TWebResponse&, bool&) signature, and bind them in AddAction in place of silent.

I'm keeping the existing action names and paths, so no routing or client URLs change. /getreport stays on silent for now. The handler bodies still have to be written. Their parsing of request parameters and their error responses probably should match how WebModuleMainWAParamValAction treats a missing or invalid parameter, but I need to check that. A test should confirm that each route reaches its new handler and no longer falls through to silent. It should also cover a valid request and a malformed one for each endpoint.